After a single-line edit such as typing, deleting characters, joining or splitting lines, the edited line's parse state (for example its highlighting or syntax information) is not refreshed right away. It stays stale until something else triggers a reparse. Also, clearing the whole source leaves marks behind that refer to text that no longer exists. Edits should leave the line's parse data current, and Clear should leave no marks.

Right now InsertTextEx, DeleteChars, JoinLines and SplitLine each change the line buffer. Each then records undo where srAllowUndo is set, calls MarkChangedRange, and shifts marks. MarkChangedRange only flags what needs repainting or revisiting. Nothing makes the edited line y get reparsed on the spot, so per-line parse data can lag behind the text. I plan a small helper, ReparseEditedLine(y), and will call it in all four edit paths right after MarkChangedRange and before ShiftMarks, so the bookkeeping order stays the same. Putting the call at each edit site, rather than hooking it into MarkChangedRange, keeps MarkChangedRange a pure range marker. Clear and other bulk paths also use MarkChangedRange, and they should not reparse line by line. For JoinLines and SplitLine the changed range runs to the end of the text. Reparsing only line y covers the line the caret stays on. Whether later lines need their state carried forward needs a look in the helper, probably by continuing while the end-of-line state differs.

In Clear, FLines->Clear() drops all text, and the existing comment already says the records describe text that is gone. Marks are the same kind of leftover, so I'll call ClearMarks() right after clearing the lines. Tests should check three things: after inserting or deleting on a line, its parse state matches a fresh parse; split and join update line y; and after Clear no marks remain.